The hosted-editor tests wait for the plug-in and the host with fixed sleeps: pumping the host's loop for 50 to 1000 ms and hoping whatever a resize, a restore, or opening or closing the window set off has finished by then. On a loaded machine those waits run out too early and the tests fail for no real reason, or pass without having checked anything. Each wait should instead end as soon as the work it covers is done, allow a generous limit, and fail with a message naming what did not finish.

Today every test in this file settles the host with `pumpHost` and a fixed number of milliseconds. Before the size checks it pumps 200 ms after opening the window and 50 ms after each `setSize`. The modification-count test pumps 100 ms after a restore, then 200 ms after opening, or 1000 ms in Spline mode because that mode fits its anchors as it opens, then 100 ms after closing. The click test calls `pumpHostUntil` with 5000 ms and ignores what it returns. None of these durations is tied to the work it waits for. A loaded machine can hold the plug-in's message thread or the host's loop back for seconds, and then `host.told` is read before a late notice arrives, which is the very thing the test is meant to catch.

The plug-in finishes its restore work on its own message thread and tells the host through the host's loop. So a wait has to cover both: first that everything posted so far to the plug-in's thread has run, then that everything posted to the host's loop has run. I add a `pluginAndHostHaveCaughtUp` helper to the `HostedEditor` fixture. It builds a `host_test::MessageThreadWitness` from `load()` the first time it is needed, calls its `waitForPostedCalls`, and then calls `host_test::runHostPostedCalls (settleLimitMs)`. That function posts a marker through `callAsync` and pumps until the marker has run, and it does this twice, so a call posted by an event read during the first round also runs. The limit is the shared `settleLimitMs`, 60 seconds. That is long enough for a starved machine, yet a wait that runs out still fails with its own message instead of hanging.

Opening a window is different. What counts there is that it has been shown and painted, so I use `OpenWindow::waitUntilShown` wherever a fixed pump followed the open. In Spline mode the open also sets off anchor fitting, so in the modification-count test I follow `waitUntilShown` with a catch-up check before the window closes. That replaces the extra idle second with a wait that ends when the posted work is done. The count in that test is read only after a further catch-up once the window has closed.

Each wait becomes `ASSERT_TRUE` or `EXPECT_TRUE` with a message that names the step: the resize dimensions, the restore or open in a given mode, or closing the window. A timeout then explains itself rather than surfacing as a wrong count. In the click test, the wait for `host.told > 0` only makes sense if the click landed, so the expectation combines `clicked` with the `pumpHostUntil` result. This also stops a failed click from costing the full limit.

`withEditingMode` currently carries its own copy of the code that rewrites the host blob: it decodes the base64 component state, edits the `LayeredTransferFunction` tree, and copies JUCE's trailing bypass bytes through unchanged. That logic now lives in the shared support header as `host_test::withTransferFunction`, which takes a callback. I reduce `withEditingMode` to a lambda that sets `editingMode`, and the blob handling stays the same.

The tests themselves should still pin down the same facts: the 518 by 647 opening size and the resize clamps; a hundred opens and closes while audio runs, with more than 100 blocks processed; no modification notices from restores or idle windows in any mode; exactly one notice from a click that edits; and a working window with no preset folders and a read-only home. What changes is that the waits around these checks are tied to completed work and not to elapsed time.